Listing the text of a packed PAF date currently builds a full WDate object just to ask for its display string. Listings do this for every event, so that work is wasted. The listing text should come straight from the date's bytes, without building a WDate. It must stay exactly what DisplayText would show for that date: qualifier phrasing, dual years and BC markers included.

Right now DisplayText is the only place that builds the normalised phrase. It puts the qualifier prefix and the first part together. For Between and From it adds " and " or " to " and the second part when that part is valid. Otherwise it adds the first part's BC marker, then either a full second part after '-' or a "/year" suffix, then the second part's BC marker. Because all of that uses the member fields first_, second_ and qualifier_, nothing can get the text without a WDate in hand. I'll move the body into a static function that takes the two DateRecs and the qualifier. DisplayText then calls it with its own fields after its early returns for text, text-only and empty dates. This keeps one source of truth. Copying the formatting into the PAF decoder would let the two versions drift apart.

On the decoder side, the packed formats probably decode into a neutral result: empty, text, or parts. From that, either a WDate or a plain string is produced. The text path calls the new static function for parts. PackedDateText can then skip building an optional WDate. The tests should check, for every decoded row, that the text function matches DisplayText on the built date. An invalid date should map to "". Status words, short inputs and all qualifiers should be covered.